This test file has its own helper that turns a termios speed value into a baud number. Other tests that drive a scripted pseudo-terminal peer need the same conversion. The conversion should exist once, in the shared test support code, so every test reads line speeds the same way and the copies cannot drift apart.

Right now the file defines a local baudOf that maps B9600, B19200, B38400, B57600 and B115200 to their numeric rates and returns 0 for any other speed. lineStateOf uses it on cfgetospeed of the descriptor the program holds open at the canonical path. The same mapping is probably needed wherever a test checks line settings against the scripted pty peer, so I am moving it into support/ScriptedPtyPeer.h as BaudOf. I am not keeping a private copy here or having it wrap the shared one, because two versions would fall out of sync as soon as someone adds a rate to only one of them.

The shared BaudOf has to match the old behaviour exactly, including returning 0 for unknown speeds, since LineState::baud also defaults to 0 and existing assertions may depend on that. The header likely needs termios.h so speed_t is available. Including it here should not collide with this file's names, but that still needs a look. The tests themselves stay as they are. A mismatch in the shared mapping would make the baud assertions that go through lineStateOf fail.